When a notifier's QObject is being destroyed, its private data (links and per-observer destroy helpers) still lives on until the private object itself is deleted. In that gap an observer can die and reach back into a notifier that is half gone. Observers should be cut loose and all links dropped as soon as the notifier starts going away, quietly and without attach/detach callbacks.

Today the only place that cuts observers off is the AbstractNotifierPrivate destructor. It calls clearNotifier() on every ObserverDestroyHelper in m_destroyHelpers and leaves m_links, m_linksByObserver and m_linksBySignal alone, since they are about to die anyway. That runs too late. The owner's QObject, and any derived parts of the notifier, can already be torn down while the helpers still point at this private. An observer destroyed in that window, such as a child object, would then call forgetDestroyHelper or observerDestroyed on a notifier that is no longer whole.

I'll move the body into detachObservers(). It clears the helpers' notifier pointers and then empties the helper map and all three link indexes, which means adding clear() to the grouped link map. I'll call it from a small NotifierTeardown object that watches m_owner->qobject() and is held in a unique_ptr. I create it lazily in registerLink, together with the first destroy helper, because a notifier that never had an observer has nothing to cut off. I wrap watch() in VR_VERIFY so a failed hookup shows up.

The destructor still calls detachObservers(). Because the maps are emptied the first time, a second call is a no-op. Nothing in detachObservers calls callAttachDetachSlots or onLinkAttached-style hooks, so teardown stays silent.

A test should destroy a notifier whose observer dies during the notifier's destruction and check that nothing calls back into it. It should also check that an observer outliving the notifier can later be destroyed cleanly.